The order monitor handles the Done and Next keys while a poll is still waiting for the database or while a reconnect waits on a silent server. The View key (keypad 3) is not covered there. It should switch between the waiting and prepared order lists the same way in those states. The order in the prepared list must be right, and pressing View again must return to waiting orders. Otherwise the screen would stall for whoever is using it.

The behaviour tests already check that Done (keypad 1) and Next (keypad 2) are processed while a poll is pending. In those tests PollPending stays true, PollsApplied does not move, and DisplayedNumbers shows the local effect. Nothing checks View (keypad 3) in the same windows. If the view switch were blocked until the poll or the reconnect finished, no test would catch it. I want the tests to pin down that View toggles StatusText to "Prepared Orders" right away. In the database-wait case the prepared list should show 102 then 101, which is the reverse of the order they were marked done, so the most recently done comes first. A second View press should return to "Waiting Orders". The poll must still be pending afterwards, and the original applied count must be unchanged.

In the reconnect test I first add a Next press so the sequence matches a real operator. Then I toggle View twice and keep the existing check that 102 is displayed once we are back on waiting orders. Since it is toggled back in the database-wait test, the later assertions there about the empty list and timerSwitchView being active still hold. If the window code does not yet handle View during a pending poll or login, it will need to. I still need to look at whether the key handler is gated on the poll or login state.